The project's test suites have grown heavy with cases that mostly repeat one another. The button-rendering tests in particular now check face-colour blending, disabled captions, alpha glyphs, several glyph placements and the flat bevel, in a lot of pixel-exact detail. That detail is slow to read and brittle whenever the painting is tuned. I want these tests cut back to the ones that pin distinct behaviour, with the same trimming applied across the other suites, so a failing test says something new and small drawing changes don't need many expected colours updated.

Right now the button test class checks a lot of things pixel by pixel. faceColour walks six rows. Each sets fadeLevel, down and enabled on a look with fixed base, hot-track and down colours, then compares one pixel at (30, 3) of a 60 × 23 render against an exact QColor. Those colours encode the "eighths, halves round up" mixing rule. disabledCaptionAndAlphaGlyph renders "HHHH" disabled and looks for 0x80 grey and no black. It also puts one black pixel in a transparent 16 × 16 glyph and checks that pixel and a face-coloured neighbour. flatBevelShowsOnlyWhenHotOrDown samples two edge pixels across four states. glyphPlacement has a table of style, layout and alignment rows with expected glyph corners.

The need is not a bug. It is that these tests cost more than they return. The faceColour rows hard-code blended colours, and the flat-bevel edges hard-code exact colours. Any retuning of the fade arithmetic or the bevel colours would mean recomputing them, and they add little beyond what a reader already learns from the painting code. The glyphPlacement row for blGlyphLeft with taCenter expects (42, 12), the same spot as the bsShape row. The blGlyphTop centred row also already pins the horizontal 42. So that row says nothing the others don't.

I could merge these into fewer, looser checks, for example asserting "hot differs from normal" instead of exact colours. But that still keeps a test whose point is unclear. Looser assertions would also still break on some changes without saying why. Dropping the four pieces outright keeps the remaining tests as the ones with a clear single purpose: gradient bands, glyph placement, the caption-width checks and the drop-down arrow. The other suites get the same treatment. Style-file parsing keeps only its trickier rows. The "no style found" branch leaves the style-listing test. The generated-comment exiftool cross-check goes. The EXIF reader's big all-fields row shrinks to the overwrite and other-directory case. The main-window tests fold the Czech-text check into the button-name test, and click moves to a free function.

The thing to watch is helpers that only the removed tests used. boxOf was used by the disabled-caption test, and kFace by the alpha-glyph and flat-bevel tests. I need to check whether anything left still calls them. An unused function in an anonymous namespace can warn, and with warnings as errors it would break the build. The same goes for look() fields that are no longer set anywhere, and for the includes and helpers the main-window tests dropped, such as QStyleOptionGroupBox and nothingDrawnIn.

I also accept that some behaviour loses its direct pin: disabled suppressing hot-tracking, the grey disabled caption, alpha glyphs keeping a pixel in the corner colour, and the flat bevel staying hidden unless the button is hot or down. Whether other tests or the widget tests cover any of that probably needs a look. If one of those rules later proves fragile in practice, a targeted test can come back then.

For verification, the remaining button tests should still pass unchanged. The glyphPlacement table keeps its other five rows: the left-justify case, the right-justify case, top-centre, bottom-left and the shape row. The whole test build should compile cleanly with no new unused-symbol warnings.